A cardinal spline action whose shared point array drops below two points after it was set, and which was made without a positive asked duration, still keeps its old duration when it starts. It ends on its first step, but anything that reads its duration, such as a sequence, still waits out the old time. When the action starts with fewer than two points, its duration should always be none, exactly as when such points are set. The too-few-points message should still be logged only once per action.

Today two places decide the duration. `setPoints` sets it to FLT_EPSILON and logs through `reportTooFewPoints` when fewer than two points are held. Otherwise it uses `m_fAskedDuration` if that is positive, and keeps the current `m_fDuration` if not. `startWithTarget` recounts the shared array, but it touches `m_fDuration` only when `m_fAskedDuration > 0`. So with no positive asked duration and a count below two at start, the duration stays at whatever it was. The step is still refused: `m_elapsed` is set to that duration and `m_bFirstTick` is cleared. But the stale duration still reaches anything that reads it, and a sequence would wait for it. The two copies of the rule have drifted apart, and that drift is the bug.

I plan to put the rule in one protected helper, `fitDurationToPoints`, used by both callers. Below two points it sets FLT_EPSILON whatever was asked, and it logs once, guarded by `m_bReportedTooFew`. With two or more it takes `m_fAskedDuration` if that is positive, and otherwise leaves the duration alone. That keeps the "a holder made earlier keeps the timing it took then" behaviour. It returns the count, so `startWithTarget` can go on to its refusal branch without counting again. This replaces `reportTooFewPoints`, so its header declaration changes too. Patching only the condition in `startWithTarget` would leave two copies free to drift again.

A test should make an action with no positive asked duration and set two or more points. It should then empty the shared array and start the action. The duration should read FLT_EPSILON, the first step should end the action, and the message should appear once even across `setPoints` and a later start. A second case should check that an asked duration comes back once the array again holds two points.